The tile widget's header comments are vague. It is unclear when new colours take effect, how text width is measured, and how the $BBGGRR colour value should be read. Maintainers need the header to state this plainly so that sizing and recolouring code is not misused.

The header declares SetColors with no comment, so a reader cannot tell whether new colours show at once or only on the next repaint or hover change. A judged word turns red or lime, and that is the case that relies on an immediate redraw. TextWidth is described only as "the width of a text in that font". That leaves open which measure it matches. The intent is the width an auto-sized label would give, which matters when tiles have to line up with labels. The comment on Color reads awkwardly as "A $BBGGRR value as a colour".

The work here is comments only. The signatures of SetColors, TileFont, TextWidth and Color stay exactly as they are, so no callers need to change. I still need to check in the implementation that SetColors really triggers a repaint, and that TextWidth measures the way a label does. Otherwise the new comments would be wrong. If tests exist, they could pin down that TextWidth matches a label's size hint, and that SetColors schedules an update.